The computer-keyboard synthesizer keeps all of its working state in file-level globals. That covers the voice table, its own patch entries, the voice slots, held keys, the output staging buffer, the event source, pacing, the block sink and the record of the last patch file read. As a result there can only be one of it per process. It also leaks between tests, which is why they need a special reset routine. The synthesizer's state should belong to one engine, the way the settings, bank and output already do, so that separate engines and tests stay independent.

Right now the qwerty synthesizer uses many globals. Some are exported: qwerty_instrument_table, qwerty_instrument_defs, instrument_index, the slot and held-flag arrays, the output buffer and index, qwerty_previous_value, qwerty_pace_flag, qwerty_block_sink and qwerty_event_source. Others live in the anonymous namespace: the first-time flag, sent_index, pace_deadline, loaded_path and loaded_stat. send also uses a function-level static stereo buffer called both. reset_qwerty exists only to put all of these back to their starting values. It has to list every field by hand, and it has to remember to reinstall the default event source. The code also reads engine-wide globals such as sample_rate, volume, qwerty_play_flag, current_qwerty_play_section, gus_stuff, converted_instrument_def and qwerty_audio_port.

The surrounding code is already moving to per-engine accessors: cur_settings(), cur_bank() and cur_output(). The mixer is losing its globals the same way. So the cleanest step is to move this state into a qwerty_state struct, declared in the header next to the voice and event-source types, and read it through cur_qwerty(). The obvious alternative would be to keep the globals and just make reset_qwerty more thorough. That would still allow only one synthesizer per process, and every new field would need another line in the reset routine. Default member initializers let a freshly made struct be the reset. Tests can then call test::renew(cur_qwerty()) instead of reset_qwerty, so I can delete reset_qwerty entirely.

A few details need care. The event source's default holds function pointers to no_event, take_nothing and sleep_for. Those live in the anonymous namespace of this file, so the header cannot name them. I will give qwerty_state a constructor defined in this file, after the anonymous namespace, that initializes qwerty_event_source with those three. The slot arrays have to start at -1, not zero, so their initializers must say so explicitly. qwerty_first_time_flag must start at 1 so that prepare_once still fills the 128 default entries and calls AddProgramNamesOnce. loaded_stat needs <sys/stat.h> in the header, and pace_deadline needs <chrono>. loaded_path needs <string>.

The static both buffer in send becomes a member as well, sized 2 * QWERTY_STAGING_SAMPLES. That makes stereo duplication per engine too, and send reads it through cur_qwerty(). This makes the struct fairly large, since it carries two staging buffers and 128 instrument defs. That is probably fine wherever engines are owned, but how engines are allocated still needs a look. The references to the engine-wide values switch to cur_settings(), cur_bank() and cur_output(). stop_flag stays a plain global, as it is today.

The behaviour should not change. Block sizes, the midpoint/value staging, the pacing wait that stops on qwerty_play_flag or stop_flag, the patch reload check against path and stat, and the slot release rules all stay as they are. The logic is rewritten mechanically, access by access, and each one must keep reading the same field it read before.

The test fixture has to change alongside this. It should renew settings, the bank and the qwerty state instead of calling reset_settings, reset_instruments and reset_qwerty. It should set volume, pace flag, event source and block sink through the accessors. scripted_wait should clear cur_settings().qwerty_play_flag. The existing tests should then pin down the same outputs as before: held-key repeats ignored, the staged values 100, 300, 500, 700, 900 for the ramp, and the step size of 2.0. A renewed state should also start with every slot at -1 and the default event source installed. It is worth checking that renewing between tests leaves no held flags, staged samples or loaded_path behind. A stale loaded_path would make the next test skip loading its patch.